On PostgreSQL, the per-value, per-customer counts behind the call search panel are kept by triggers that update shared count rows in place. Two transactions that change calls of the same customer with the same value wait for each other on one row until the first one commits. Busy writers serialize on these rows for no real reason. Writers should never wait on each other because of these counts. Readers must still get the same totals, rolled-back changes must still leave no trace, and installs that already have the triggers must move over without a full recount.

Today `pg_function` builds one PL/pgSQL body for `hd_call_criterion_counts`. On INSERT it groups the new transition table by criterion, value and customer and upserts into `call_criterion_counts` with `ON CONFLICT ... DO UPDATE`, ordered by key. On DELETE it first takes `FOR UPDATE` locks on the affected rows in key order and then subtracts. On UPDATE it nets new rows against old with a `HAVING SUM(n) <> 0 OR SUM(o) <> 0` filter and upserts the result. The key ordering prevents deadlocks, but it cannot stop two transactions from waiting on each other. Whoever touches a (criterion, value, customer) row second blocks until the first commits. The header comment even describes this as the intended trade-off.

The per-customer counts and the KB term counts are moving to a shared scheme. Each writer appends signed deltas of its own instead of updating a shared row. Readers sum the folded rows and the pending deltas through `kept_rows_sql`, and the folding happens elsewhere. The test file for the customer counts already reads `kept()` that way. I want the criterion counts to follow the same scheme rather than keep a third, row-locking variant. I could stay with upserts and try to narrow the locking, for example by skipping unchanged rows more aggressively, but any in-place update of a shared row keeps the wait. Append-only deltas remove it entirely.

The function body becomes much simpler. A helper `pg_rows(rows, sign)` emits one signed row per matching (criterion, value, customer) pair: `sign` for all_calls, and `sign` for open_calls only when `call_closed = 0`. The same filters on null customer and null value apply as before. INSERT adds `hd_new` at +1 and DELETE adds `hd_old` at -1. UPDATE adds the union of both, so an update that changes no counted column should cancel out. I need to confirm that `pg_add_deltas` groups these rows and drops the zero sums, the way the old HAVING clause did. Otherwise every no-op update would still write a row. The explicit `FOR UPDATE` pass and the key ordering go away, because nothing is locked. The truncate function now takes its body from `pg_truncate_body`, which probably clears the deltas along with the folded rows. I also schema-qualify both functions through `pg_trigger_function`, with the schema from `pg_counts_schema`, and the trigger definitions name `schema.hd_call_criterion_counts()` explicitly.

Install has two paths. On a fresh install I create the count table with `kCreateTable` and the deltas table with `deltas_table_sql`, then the triggers, then recount, all under the existing `LOCK TABLE LOGGED_CALLS IN SHARE ROW EXCLUSIVE MODE`. The deltas table is created for SQLite too. The SQLite triggers are unchanged here, so their deltas probably stay empty, but the readers expect the table to exist. On an older install whose triggers already stand (5 on PostgreSQL, 4 on SQLite), I create the deltas table and replace just the two functions, the first two entries of `pg_triggers`, inside one transaction. The counts already kept in `call_criterion_counts` are valid as folded counts, so no recount is needed.

`recount_criterion_counts` must now clear this table's deltas before it recounts. Otherwise pending deltas would be added on top of freshly counted rows, and every total would be off by whatever had not yet been folded.

The tests should compare the kept counts, read as folded rows plus deltas, against counts taken straight from the calls. They should cover multi-row inserts, deletes, updates that move a call between values, customers or open and closed, no-op updates, truncate, and rollback. They should also check that a standing install upgraded in place keeps correct totals, and that a recount after some writes does not double anything.